The archive host keeps every site's files, but it has no way to show the state of the whole fleet. What is wanted is a `kestarchive fleet` command that builds one page for it: index.html, fleet.csv and fleet.json, covering the last N days of every site. The per-day summaries should be the same ones the report tool already produces. Without this, someone has to run a report for each site and put the results together by hand.

The summary entry points in this header all take their input in other forms. `summarise_bytes` takes a single status buffer, and `summarise_parts` takes a list of parts. `records_of` scans a logger's directory. The archive host has none of these. It keeps files named one by one, the same name may be held twice, and each status file only carries the date its name gives it. So I'll declare `summarise_files`. It takes (date, path) pairs for status files and a list of message-log paths, along with first, last and a `complete` out-flag. It feeds all of them through the same Summariser. It must not assume a live logger, because none runs on the archive host. A file that cannot be read should clear `complete` while the remaining files are still read, so one bad file doesn't hide the others.

The fleet page also needs the printf-style appender that the output code keeps private as `add` in an anonymous namespace. Rather than write it a second time, I'll make it public as `appendf`, declared here with the format attribute and documented as capped at 1 kB per call. Every `add` call in the printers then gets renamed. Tests should check that `summarise_files` counts a duplicated name the way the fleet expects, that an unreadable path clears `complete`, and that appendf cuts off output longer than 1 kB.